Scaled blits allocate fresh column, row and gather buffers on every call. A turning mark makes one of these every frame, so the per-frame allocations add up. Scaled drawing should stop allocating each time. It must still draw exactly the same pixels, including after a larger blit of another picture has run first.

In RunRows, the scaled path builds a std::vector of column indices sized w and one of row indices sized h. Once it has trimmed the columns that fall outside the source, it builds another vector of w uint32_t for the gathered row. That is three heap allocations on every scaled blit that reaches the gather. A rotating or turning mark repeats them every frame. I plan to keep the three buffers thread_local and only grow them, resizing when the current size is below w or h. Thread-local storage avoids locking and stays correct if blits ever run on several threads. Growth-only means a small blit after a big one keeps stale tail entries beyond w and h. That is only harmless if nothing reads past the current width and height. MapColumns and MapRows must fully overwrite the first w and h entries, including the negative markers for columns outside the source. I also need to check that the first/last trimming and the gather use only indices below w.

The test has to pin down exactly that hazard. I draw a small 3×2 semi-transparent picture stretched to 7×5 with a source rect starting at -1, so some columns are out of source. I record the pixels, then run a large 60×50 stretch of a different picture, then draw the small one again. The two results must be identical.